When other windows are first placed, they only keep off the sprite editor's canvas and its palette and scrapboard. They can still land on the editor's "Sprite size" and "Sprite filename" groups. Those controls get used all the time, so new windows should avoid covering them, the same way they avoid the palette and scrapboard.

At present a window being placed only sees one marked part inside other windows: the canvas, flagged through keepUncovered with a boolean property. Owned windows such as the palette and scrapboard are collected as companions and weigh less than the canvas but more than other shown windows. The size and file group boxes in Form12::buildControls carry no mark, so the placement search treats them as ordinary editor area. I want them to weigh like the palette and scrapboard, not like the canvas. Marking them uncovered would be too strong, because windows would then be pushed away from them as hard as from the canvas.

So I am adding a second level to the mark. The property becomes an int, with values for uncovered and in view, and the companions list is renamed to keptInView. Both owned windows and in-view parts land in keptInView. In Form12 I only need to call keepInView on sizeBox and fileBox. The scan still skips parts that are hidden, so a collapsed box takes up no space in the search. The placement test should add the two boxes to keptInView. The strict apart check should still cover only the canvas, the palette and the scrapboard, since the boxes are a preference rather than a guarantee.